When another program renames a folder inside the vault, moves it deeper, or moves it out and back in, the indexing thread should end up holding each note under its current path and none under the old ones. Pages should also learn what changed without re-reading the whole vault. After each indexed batch they should get one "vault-changed" push that names the vault root, carries the records of the notes indexed and lists the paths taken out. Without this, pages show stale notes or miss new ones after such moves. A folder whose name looks like a note must be reported as removed, not kept as a note.

The indexing thread already follows single-file edits, renames and deletes made by another program, and tests already check that the index ends up listing them. It does not yet cover a whole folder being moved. On the watcher side, a move probably arrives as one event for the directory rather than one per note. Unless the watcher expands that event into a removal for every note under the old path and a modification for every note under the new one, the index keeps the old paths or never learns the new ones. So I want the watcher to speak per note, and the indexing thread to trust that and apply removals and modifications as they come. That keeps the indexer simple instead of teaching it to walk folders itself. The watcher and watch-command tests cover the expansion, including a thousand-note folder. Here I only need the end state in the index.

The second need is the push to pages. Each batch the thread applies should become a single "vault-changed" emit through the shell port. Its payload carries the root as opened, a "changed" array of note records (path, title, word count) and a "removed" array of paths. I would rather push records than make pages re-query, because the thread has just parsed those notes anyway. The shell port needs an emit method, and the fake shell has to record emitted events under its mutex, since the indexing thread emits from its own thread.

There are edge cases. A path ending in .html that turns out to be a directory must not be indexed. It should go into "removed", so a page that held a record under that name drops it. A pure deletion batch should carry an empty "changed" array. Events for paths outside the vault after a move out must leave nothing behind. Moving the folder back in from outside must rescan it.

For tests, the folder-move test renames d to e inside the vault, moves e outside, then moves it back as f. After each step it waits until the sorted indexed paths match exactly, including empty. The push test writes a nested note and expects a record with its title and a word count of 2. Deleting a note should give an empty "changed" with exactly that path in "removed". Creating a folder named folder.html should be reported as removed. Every push must carry the vault root string.